Much of the messenger's interface is still English-only even when a translation is installed. The status names, "My Status:", conversation titles, the "all participants have left" line, the mail notices and the Custom Status menu entry and dialog all appear in English. Some of these come from Qt-free code that builds fixed English strings. Others are wrapped in a helper that the Qt translation tools do not pick up, so those strings never reach the translation files. Every user-visible text should be extractable and should show translated, and the core logic should stay free of Qt.

Today the display-texts file routes every string through a private helper, Tr, which forwards to QCoreApplication::translate in the "zep" context. That works at runtime, but lupdate only recognises the standard translate and tr forms, so nothing passed to Tr is extracted. That covers the status and contact-method tables, the app title, the logon and connect failures, the sign-off message and the tray tip. I'll drop the helper and write QCoreApplication::translate("zep", ...) at each site. It is more verbose, but it is a form the tool sees. The context stays "zep", so the existing translations keep their keys.

The bigger gap is the Qt-free code. SubStatusLabel, OwnStatusText, MakeOwnStatusBanner, Participants::ToLine and Title, and MailNoticeLabel all return literal English std::u16string values. Some of them get concatenated into larger strings, such as the banner and the " - Conversation" suffix. Translating afterwards in the Qt layer is therefore not an option, because the pieces have to be translated where they are built. Pulling Qt into those modules would break their independence. Instead I'll add a small hook in the protocol layer, UiText, with a translator that LoadDisplayTexts installs through SetUiTextTranslator. The core calls UiText on its literals. The Qt side supplies TranslateUiText, which converts the UTF-16 text to UTF-8 and looks it up in the "zep" context. Until a translator is installed, UiText should hand the text back unchanged, which keeps core tests independent of Qt.

Since lupdate cannot see strings inside UiText calls in the core, I'll list them in the display-texts file in a constant array of QT_TRANSLATE_NOOP("zep", ...) entries. These are "My Status:", "Conversation", " - Conversation", the left-conversation line, "No recent email messages" and the %1 mail notice. The array needs [[maybe_unused]] because nothing reads it. The status names already appear in the statusNames table, so I won't list them twice. The keys must match the core literals byte for byte, including the leading space and dash of " - Conversation". A mismatch fails silently, leaving the text in English.

MailNoticeLabel currently formats with snprintf and "%d". A translator needs to be able to move the number, so the source becomes "You have %1 recent email messages". The function translates first and then replaces the first %1 with the count. If a translation drops %1, the text comes out without the number rather than failing. Counts of zero or below still return the no-mail label, now translated.

The status menu builds its entries from StatusChoices, whose text is plain u16. I'll translate each name in BuildStatusMenu by turning it into UTF-8 and calling translate in "zep", which reuses the display-text entries. "Custom Status..." gets its own translate call. The CCustomStatus dialog uses tr() for Reset, OK, Cancel, the title and the label. Those strings land in the class's own context, not "zep". That still needs a look to confirm the class has the Q_OBJECT macro that tr() relies on for a proper context.

Tests should pin down a few things. UiText must return its input when no translator is set, and route through the installed one otherwise. MailNoticeLabel must substitute the count wherever a fake translation puts %1, and must also handle a translation with no %1. Title must translate an empty list and the suffix separately. Running lupdate should produce entries for every core string and every status name.